The shared editor-test helper still includes a flat "towns.h" and gets the town window through an accessor on the main window. Headers are moving into subfolders such as editors/. The helper should build against that layout and should reach the town window without the main window having to expose it.

Today the helper includes "towns.h" and calls w.Towns() on TFormMain to get the TFormTowns that InTowns opens through the "TownsConfig" menu command. Headers are being reorganised into subfolders, so the include becomes "editors/town_editor.h". The shared UI test support also gains lookups that find the windows the main window owns as its children by object name. TownWindow(w) looks up "FormTowns" through Find<TFormTowns>. Using it means the tests go through the object tree, the same way they already find controls and menu items. They no longer depend on an accessor on TFormMain, which probably need not stay public.

Behaviour has to stay the same. ModalAnswer must still wrap the same window instance the menu command shows, so the window has to keep the object name "FormTowns". If it doesn't, Find fails loudly instead of InTowns quietly returning false. The existing editor tests that call InTowns should pin this down by still opening the window and running their actions. Other test files that use w.Towns() or the old include paths probably need the same change, which I still need to check.